The command-line converter can turn a picture into text only by threshold, the ten-step letter gradient or dithering. It has no way to pick, for each cell, the block, line or letter whose shape best matches the picture there, which the editor's conversion can already do. I want `--mode shapes` on the command line, with `--invert` still honoured. I also want `--png FILE` to write the result as a PNG, drawn the way the editor's canvas draws it, so users can see the output without opening the editor.

The full backend currently provides a banner renderer and an application factory, and nothing more. The Backend struct now declares two more hooks: shapes, which takes the picture bytes, a callback that maps the picture's size to a target size, the invert flag, an error out-parameter and a size out-parameter; and png, which turns lines into PNG bytes. Both need filling in here, because only this backend has the canvas font. A backend that draws no text leaves them empty, so the command-line code probably has to check for that before offering either option.

For shapes I build the Picture with Picture::fromBytes. If it is null I return nullopt and leave the error that fromBytes set. Otherwise I ask the caller's callback for the cell size, write it back through size, and run convertShapes over picture.shapeSamples with canvasGlyphMasks(). Only the lines come back, not the effect picture. Reusing convertShapes keeps the command line and the editor choosing the same glyphs, which a separate matcher here would not guarantee.

For png I rebuild a CharGrid from the lines. Each line holds two bytes per cell. Rows and columns are clamped to kGridMax, and a trailing odd byte is dropped. The width is the widest row's cell count. When the width or height is zero I return an empty QByteArray, which matches the documented "empty when nothing to draw". Otherwise I export through exportedPicture using kCanvasFontName at size 10 and pass the result to pngBytes. The tests pin the glyph choices through convertShapes: a full block for a black cell, blocks for the halves, slashes for diagonals, and a single-byte character beside a space for a thin stroke down one half.